Picking an Orvane search from the desktop's search, or asking it to look up typed text, has no way to bring up the main window on that search today. The window can only be opened on a domain from a notification. Desktop search results should open straight into the app: a saved search as if picked in the sidebar, or typed text placed in a new search's field without searching yet.

WindowController already has reveal(), which shows the main window through m_delegate.showMainWindow() and then emits revealRequested with the domain's first label. A desktop search result needs two similar entry points. One opens a stored search, given as a SearchRecord. The other only fills a new search's field with text. I'll add showSearch and openWithText, following the same pattern: show the window, then emit searchRequested or textRequested for the QML side to handle. Each also logs to lcWindows so launches from desktop search can be traced. Reusing reveal for text won't work, because it strips the text at the first dot and starts a search.

Neither method is Q_INVOKABLE, since only C++ calls them. That is probably the D-Bus search provider wired up in OrvaneApp. The signal carries orvane::SearchRecord fully qualified so QML can resolve it, and the header only needs a forward declaration. QML still has to connect both signals: select the record in the sidebar, or put the text in the field without running it. A test should check that each call shows the window and emits its signal exactly once, with the same record pointer or text it was given.